The print margin settings live in two places. The main window and the command-line print path each read them from the settings file on their own, each with its own copy of the section name, key names and defaults. The file name of the settings file is also spelled out in several spots. The window's shared state is a loose set of public fields: current file name, last open file, margins and flags. The margins should be read and written in one place, so that window and command line cannot drift apart. The session state should be gathered together.

Right now MainWindow keeps a private table, kMarginKeys. It maps the "Print Margins" keys TopSize, LeftSize, RightSize and BottomSize onto member pointers, with kDefaultMargin set to 26, and LoadSettings and SaveSettings loop over that table. PrintCommand has storedPrintMargins, which repeats the section, the keys and the ini path, and falls back to whatever defaults PrintMargins itself carries. Its comment says the two must match. Nothing enforces that. If someone edits one copy, the window and the command line print with different margins. FileCommands opens "DoroVedOzad.ini" by hand as well.

I want one DocumentSession that holds fileName, lastOpenFileName, printMargins and the flags. Next to it go a shared settingsFile(), readPrintMargins(ini) and printMarginEntries(margins), which SaveSettings can append to its batched WriteEntries call. Keeping MainWindow as the owner and just exporting its table would still leave PrintCommand needing the window's member layout. A plain struct with free functions works without the window. MainWindow will own m_session, declared before the command areas because FileCommands now takes a reference to it. That order is what makes the reference valid when those areas are built. FileCommands will use session_ instead of form_ fields, and OpenLastEdited1Click will use settingsFile().

Defaults need checking. The window used 26, and the command line used PrintMargins' own initial values. readPrintMargins has to fall back to 26 on every side, whatever the struct holds. The write order should probably stay top, left, right, bottom so saved files look the same as before. The tests construct FileCommands with form->session() and check session().fileName. A new test should write partial margins to the ini and confirm that the window load and the command-line read get identical values, with missing keys falling back the same way.